The report export currently writes only to a file name the caller already has. Users get no save dialog that proposes the report title with the right extension, and no warning before an existing file is overwritten. CSV should also be offered only when the report has table data. Without these, exporting is awkward and can silently destroy existing files.

Today the export code has `ExportReport`, which writes a report to a given file name and shows an error notice naming the file when the write fails. It also has `ExportFileName`, which adds the extension to a chosen name. Nothing asks the user for a name, and nothing checks whether the file already exists. I want one entry point that runs the command once the format is chosen. It opens the prompter's save dialog with a filter for the format (CSV or TXT) and a preset name made from `report.Title()` plus `ExportExtension(format)`. It then normalises the answer through `ExportFileName` and hands off to `ExportReport`, so writing and error reporting stay in one place. A separate small helper decides the offered format: the last choice only if `HasTableData()` is true, otherwise text.

The edge cases are these. A cancelled dialog returns false and writes nothing. If the final name, after the extension is added, already exists, I ask through `Question` with the captions overwrite, don't overwrite and cancel, and default to No. Only `kYes` proceeds, so No and Cancel both leave the file untouched. I check the name with the extension, not the raw choice, because that is the file that would be replaced. I use the non-throwing `std::filesystem::exists` overload. Tests should cover the preset name and filter, the appended extension, that cancelling writes no file, that the existing content survives No and Cancel but is replaced on Yes, the question texts and default, and that the offered format falls back to text.